Every caller of WriteExcelWorkbook and WriteWordDocument passes `true` as a trailing third argument: the tests, the benchmarks, the timing tool and the export dispatch. The argument means "make a new workbook/document", but nobody ever passes anything else. The bare `true` hides what it does, and it suggests the writers support some other mode. The writers should be called with just the grid and the target path, and the export behaviour should stay as it is.

Today WriteExcelWorkbook and WriteWordDocument take a grid, a path and a boolean. In the export dispatch that boolean is labelled newWorkbook or newDocument. Every call site passes true. The COM-level test records what happens for a new workbook: WorkBooks is read and its Count queried, then SaveAs runs on WorkBooks.Add or Documents.Add, followed by Quit. The flag only looks like an option. Keeping it invites someone to pass false for a branch that nothing exercises. Giving it a default value would tidy the call sites, but the unused mode would stay in the signature. I would rather drop the parameter and have the writers always create a fresh workbook or document. I still need to check the writer implementations and their header to confirm how the flag is used there.

Removing the parameter breaks every caller, so all of them have to change together. That means the COM-recording test, the OfficeWriters test (the range-address check and the missing-server check), both benchmarks, the timing tool's main loop, and the WriteExcel/WriteWord adapters, which keep their Writer signature with ExportLook. The existing recorded call sequences should still hold exactly. A failed SaveAs closes without saving and then calls Quit with SaveChanges=false. A successful save ends with SaveAs on WorkBooks.Add followed by a plain Quit. A missing server still raises its own message and makes no calls.